The media test fixture builds its context by copying whatever context happens to be installed globally and then overriding the media seams. Context parts should no longer fall back to installed values, so the helper needs to yield a fully filled context that rests only on what the test gives it.

Today mediaContext makes a shared AppContext by copying *installedContext() and then replaces mediaSeams with the test's seams. That leans on a process-wide installed context. Meanwhile AppContext's accessors are becoming strict: a missing services, shell or non-optional service member now ends in contextPartMissing instead of falling back to MainQueue::shared() and the like. A copied installed context may also carry parts built for another purpose, such as a session port or shell, that do not match the seams the test passes. I'd rather build a partial AppContext holding only the media seams and hand it to completedContext, which the player and publish tests also use now, so that every other part is filled consistently around those seams.

The fixture header then has to include media/media_context.h, which probably declares completedContext. I still need to check that completedContext keeps a given mediaSeams rather than overwriting it. A test should pin down that lists and cells made with this context use the given seams, and that no accessor of the returned context reports a missing part.